The text report printer still reports failures through an optional return value plus a nullable QString out-parameter, and a bool for printing. Callers such as the batch client-report run already combine it with code that returns results carrying a reason. The printer's read and print calls should return a result in the same style, so errors pass straight up and a missing report file can be told apart from other failures.

Today TextReportPrinter::readReport returns std::optional<QString> and fills an optional QString* error through a small setError helper. print and printFile return bool and use the same pointer. In the batch printing code, the prepare and print lambdas take a QString* failure and thread it through TextReportOutput::open and printFile. That breaks as soon as the report computation and printer opening return Result values. The project's storage/Result.h already provides Result<T> with ok(), a message, why() and Failure{FileError, text}, so I'll move these three signatures onto it. I'll drop the out-parameters entirely rather than keep both forms, and delete setError. When open fails, readReport can tell NotFound from Other with file.exists(). Printer failures (begin refused, newPage failing, the Error or Aborted state at the end) don't fit a file category, so they become FileError::Other with the same message text as before.

The callers change too. The batch lambdas return Result<void> and forward why(). The tests should read ok() and message. The missing-file test still checks that the message names REPORT.PRN. It could also assert NotFound, but that would depend on how Result exposes the error kind, which I still need to look at.